Copying RAWs goes wrong in two cases. If a name the copy is given leads to a FIFO, socket or device instead of a file, the copy can hang waiting for a writer, copy nothing, or never finish. Such a source should fail at once, with a clear message that it is not a regular file, and nothing should be opened that could trigger a device's side effects. Separately, copying into a folder that can be written but not opened (a drop box) marks every finished copy as failed, because the folder cannot be flushed. Those copies should still be made durable and reported as copied.

Today `write_copy` opens the source with `O_RDONLY | O_NONBLOCK` so the open itself cannot block. It then immediately clears the flags with `fcntl(F_SETFL, 0)`, calls `fstat`, and rejects only directories, with the `EISDIR` text. A FIFO passes that check and, once it is back in blocking mode, the first read waits for a writer that may never come. A character device passes too, and may return nothing or never reach an end. The copy loop assumes a regular file, so the fix is to refuse anything else. Because the name can change between any earlier look and the open, the check has to run on the open descriptor: after `fstat`, anything that is not `S_ISREG` fails with a new Turkish message, "Kaynak sıradan bir dosya değil." I will also move the `fcntl` call after that check, so the descriptor stays non-blocking until I know it is a plain file.

That check alone is not enough, because merely opening some devices already does something. In `start_item`, right after the NUL check, I add a `stat` on the source. It follows links, so a link to a FIFO is caught as well. If the source is neither a regular file nor a directory, the item fails with the same message. If `stat` itself fails, I let the item go on, so the later open reports the real error as before. Directories also go on, so they keep their existing `EISDIR` failure. This is a pre-check only, and the check on the open descriptor remains the one that guarantees the result.

The second problem is in `flush_folder`. When `folder_` could not be opened, it turns every `copied` outcome into a failure named after the destination folder. A write-and-search-only folder produces exactly this: the files are written and renamed into place, but the folder itself cannot be opened to `fsync` it. Rather than calling `sync()` on the whole machine, I flush only the file system that holds the copies. A new helper, `flush_file_system`, walks the copied outcomes and opens the first destination it can, using `O_NOFOLLOW | O_NONBLOCK` so that a link or FIFO now under that name is neither followed nor waited on. It then calls the new `files::sync_file_system` (syncfs) through it. If no copied file can be opened, the folder's original error stands. If syncfs fails, its errno becomes the error applied to the outcomes.

Other parts of the change sit alongside this. `WalkedFile` gains a `regular` flag, probably so a scan can tell non-regular entries apart; how callers use it needs a look. `rename_no_replace` gets one more fallback, and leftover removal now ignores anything that is not a regular file. `sync_file_system` has to be implemented in the files module.

Tests should cover several cases. A FIFO as the source fails promptly with the new message and creates no temporary file. A link to a FIFO fails the same way. A device such as /dev/null is refused rather than copied as an empty RAW. A directory still reports the `EISDIR` text. Copying into a folder with mode 0300 reports the items as copied. When nothing was copied into an unopenable folder, its error is unchanged.